Weibo answers sometimes carry a "\u" escape for half of an emoji: a UTF-16 surrogate with no partner. Today such an answer fails to parse as a whole, so a timeline page, a status or a comment list comes back empty because of one broken character. Answers like this should still be read, with each lone half shown as the Unicode replacement character, while whole emoji pairs stay as they are. The callers also need a plain way to ask whether an answer is a JSON document at all. An empty list counts as one. A truncated page or an HTML error page does not.

At present parseDocument hands the raw text straight to Json::Reader::parse with comment collection off. The reader rejects a "\uD83D" with no low surrogate after it, though it lets a "\uDE00" with nothing before it through. Because every parser reads through parseDocument, one cut emoji makes the whole document unreadable and its other statuses are lost. I could try to loosen the reader, but that is third-party code. Rewriting the text before it reaches the reader is more contained: each lone surrogate escape becomes "\ufffd", the reader decodes that to U+FFFD, and the fix lives in one place.

The scan has to respect JSON escaping. I walk the text, and at each backslash I check whether a full "\uXXXX" with four hex digits starts there. If one does not, I skip the next character. That way an escaped backslash followed by "ud800" stays plain text and is never read as an escape. A high surrogate directly followed by an escaped low one is a whole pair, so I step over all twelve characters. A lone high or lone low unit gets replaced. Any other escape is skipped as six characters. When the text has no "\u" at all, or nothing was replaced, I return the original string untouched, so the common case costs only a plain copy. Since escapedUnit checks the length first, a high surrogate at the very end of the text also works.

Along with this I am adding isReadableAnswer. It returns false for empty text, and otherwise returns whether parseDocument succeeds. It is noexcept and catches everything, so callers can tell an empty list apart from a truncated or HTML answer. Both functions get declared in the header. The timeline fetching code is changing in the same round, and it can probably use this check, but that still needs a look.

A test should parse a page in which one status holds a lone high surrogate, a lone low one, and a trailing high one. Each should come out as EF BF BD. Another status should hold a whole pair, which must decode to F0 9F 98 80, plus an escaped "\\ud800" that must stay literal. The test should also check isReadableAnswer on "[]", on a truncated array, and on "<html>502</html>".